The quit-signal handler carries its own copies of two things the crash handler already does: writing a message to standard error from a signal handler, and ending the process at once by the signal's default action. Two copies can drift apart, and a fix to one would miss the other. The quit handler should share one implementation with the crash handler, and its behaviour should stay the same.

Right now quitSignalHandler has a private writeText that loops over write() to STDERR_FILENO. On a second signal it also builds a SIG_DFL sigaction inline, unblocks the signal, raises it and falls back to _exit(128 + signum). The crash code already has a static writeText and a static dieBy for the same jobs. The natural fix is to make those two public in the crash module as signalSafeWrite and a [[noreturn]] dieBySignal, declare them in crash.h, and have both handlers call them. The other option would be to lift them into some third module, but they already sit with the crash handler, so that seems like more churn than it is worth. Once this file no longer calls write or _exit, unistd.h can go, and crash.h comes in.

I still need to check that dieBySignal matches the inline sequence step for step. That means unblocking the signal and keeping the _exit fallback for when the signal turns out to be ignored. Otherwise the behaviour of a second quit signal changes. Marking it noreturn also makes it clear that the quitRequested store only runs for the first signal. A test should check two things. First, one SIGINT sets quitRequested and prints the message. Second, a repeated signal ends the process by that signal.